Deleting an object is supposed to take its id out of the id fields (OBJECTID, OBJECTIDLIST, METHODSPEC) of other objects, but today it also rewrites the rest of each list it touches. Leading and trailing whitespace is stripped, and tabs, newlines and runs of spaces between the remaining ids all become single spaces. A list that holds the id only inside a longer word still gets normalised this way. Only a real removal should change a field, and the other ids should keep the separators that stood between them, so stored values don't silently change shape.

In `Store::deleteObject`, every row the query yields whose type passes `isObjectIdType` is fed through an `std::istringstream`. The code pulls out whitespace-separated words, drops any word equal to the id, and joins the rest with single spaces. That row is then always queued for the UPDATE, whether or not the id was one of its words. So a value like " a  b\tc\n" comes back as "a c" when b is deleted. A value that merely contains the id as part of a longer word, such as "x" followed by the id, still gets its spacing collapsed, even though nothing in it named the object.

I want a helper that scans the value by character positions rather than by extracted strings. It records the begin and end of each word, keeps the words that do not equal the id, and notes whether any word matched. If none matched, it returns an empty optional, and the caller skips that row entirely. Then it is not added to `naming` or `values`, and no UPDATE is issued for it. Working on positions is what lets me put the original whitespace back. The re-tokenising approach the current code suggests cannot do that, because `>>` throws the separators away.

Rebuilding the value goes like this. Whatever preceded the first word stays. Each kept word is followed by the whitespace that originally followed it, except the last kept word, which takes whatever trailed the final word of the original list. So " r1  r2\tr3\n" minus r2 becomes " r1  r3\n". "r3\tr2 " becomes "r3 ", where the tab after r3 goes because r3 is now last and the list's own ending follows it. If every word is the id, the result is an empty string, not the leading and trailing whitespace; an emptied reference should read as empty, as a single OBJECTID already did. A value with no words at all never matches, so it is left untouched.

The `<sstream>` include is no longer needed, and `<optional>` is. `std::vector` is used too, so it is worth a quick check that it is already available. The store test should pin down three things: mixed separators surviving a removal from the middle, a trailing separator after removing the last id, and a list that holds the id only inside a longer word keeping its double spaces exactly. The existing expectations on single-space lists and emptied single-id fields should keep holding.